The test suites each carry their own way of putting raw bytes into a file and reading them back. The folder, localisation and ini-file tests use scratch::WriteBytesTo and scratch::ReadBytesFrom. The render tests use test::WriteFileText and test::ReadFileText, and at least one test uses test::Spit. These are several names for the same job, spread over separate support code, so writing a new test means first finding out which one applies. I want a single shared way for every test to read and write whole files byte for byte. It should never go through the code under test, and it should report failures clearly. The existing tests should keep checking exactly what they check now.

In this folders test file, fixture bytes are written with scratch::WriteBytesTo. One call plants a file where ".config" should be a directory, so that DataFolder raises. Another creates a plain file so EnsureFolder refuses it. A child process running as another user writes job.ps into its temp folder. Other calls write user-dirs.dirs contents for the XDG cases. The neighbouring tests do the same job with their own helpers. The render world's WriteFileText and ReadFileText open the stream with std::ios::binary and, for writing, std::ios::trunc, and WriteFileText throws std::runtime_error("cannot write " + path) on failure. One locale test calls test::Spit. The helpers overlap and live in different places, and I think that duplication is the whole problem.

I'm putting the shared pair in nimbra::test_support as ReadFileBytes and WriteFileBytes. That sits next to ScratchFolder, which these tests already use from there. The header says they work with the standard library only, so a check never goes through the code under test, and that both throw std::runtime_error naming the path. WriteFileBytes replaces the whole content with exactly the given bytes. That is what the truncating binary write already does in WriteFileText, so moving over should not change behaviour. The other option was to promote one of the existing helpers. But "Text" in WriteFileText is misleading when the localisation test writes UTF-16LE bytes with an odd trailing byte, and the scratch names read oddly next to test_support::ScratchFolder.

In this file the work is only renaming the five call sites. The arguments mix std::filesystem::path expressions like root_ / "file" with std::string concatenations. Since the new signature takes const std::string&, I need to check that the path arguments still convert. The old helper took those same expressions, so they probably do, but I'll confirm it when building. Elsewhere, the using-declarations in the localisation and ini tests change, the render world drops its own definitions and imports the shared ones, and the locale test's include switches to tests/support/file_bytes.h. Once nothing references the old scratch support header, it should go, but I still need to check for other users and update the build file.

No new behaviour needs testing here. Every test should keep passing with the same content. I'd also like a small direct test that WriteFileBytes overwrites a longer existing file completely and keeps embedded NUL and CR bytes, since the ini and localisation checks depend on exact bytes.